In the custom per-row timing mode, a row whose time before switch is a number too large to count in seconds, such as "1e10", is not treated like a missing time. This applies whether the time is typed in or comes from a hand-edited stored queue. Such a value should be refused when asked for, the same way non-numbers are. If a row already holds one, the timer should skip that row quietly, with no message box, and carry on with the others.

In Timer1_Timer, the Option7 branch treats a row as timed whenever readNumber on its kTime text returns a value. A value like 1e10 reads fine, but its nearest whole number does not fit 32 bits. The later step that turns it into a count of seconds probably fails there and raises an overflow box rather than passing over the row. The time prompt probably accepts it for the same reason. The fix is to define "a usable time" as a number whose nearest whole number fitsLong. I also want a named text check, readsAsSeconds, so the prompt and the timer share one rule instead of each catching the overflow afterwards. In the timer I add the fitsLong condition next to has_value.

The test queues two targets and answers "10" and "1e10". The prompt should leave row 2 blank. I then force "1e10" into row 2 to mimic a stored queue. With the switch on, row 1 should switch after ten seconds. Row 2 should then be passed over so that row 1 comes again, and no dialog box should appear.